The report writer buffers its output in a static block whose size rests on a loose cost claim: "a write costs as much as formatting 64 KiB". That basis is vague. The buffer should be sized from an actual measured write cost, and should not reserve more static memory than the measurement justifies.

Today the Sink gathers the report in report_block, a static array of kBlockSize bytes, currently 1 << 18. Each filled block goes to the file in one write. The comment justifies that size by saying one write costs about as much as formatting 64 KiB, against a full report of about 1 MB. The measurement I have now is more concrete: about 12 us per write on Linux, ext4, in a virtual machine. That is roughly the cost of formatting 1500 lines. Set against that, 128 KiB already leaves only a handful of writes for a 1 MB report, so the write overhead is small next to the formatting. Halving the block to 1 << 17 saves static memory and loses very little.

I keep the block static and do not move it to the stack or allocate it per report. The stack is ruled out by the 1 MiB Windows stack. Per-report allocation is unnecessary because only one report is written at a time. I rewrite the comment to state the real numbers and the reasons for that placement. The Sink presumably uses kBlockSize throughout, but I should still check for any hard-coded 1 << 18 or 262144 elsewhere. A test should confirm that a report bigger than one block, including a line that spans a block boundary, comes out byte-identical to an unbuffered reference.